In the restore window, an item's files sit at the bottom of a chain of folders, starting from the root of the file system. The user has to open each level before reaching anything of the item. The tree should instead start at the item's own folder, which holds the item's full path as its tooltip.

Today RestoreTreeModel::setEntries splits every entry name on '/' and makes a folder node for each leading part, starting from the first part. So a single item's backup shows a column of one-child folders above the item's own folder. The window already knows the item's folder as the archive names it, at least when every entry shown lies inside it. I'll pass that folder into setEntries as an optional root, store it in m_root, and skip as many leading parts as the root has slashes. That way the tree starts at the root's own folder, which stays visible. I won't strip the prefix from the entry names, because restoring and comparing rely on the full names.

A top-level folder node has no entry, so its tooltip would otherwise be empty. I'll give it the native path of the root, written with a leading '/'. An empty root keeps today's behaviour. The window has to pass the root only when every entry shown is inside it, for example not when the whole archive is shown. The skip is only correct under that condition. A test should check that a rooted listing has the root's folder as its single top-level row, and that an unrooted listing is unchanged.